The pipeline benchmark's peak memory does not match how the installer runs. It steps the download scheduler every millisecond. The install page steps it only once per frame, at about 30 frames a second. At that pace the stages ahead of the result queue fill their queues up to what the encoded queue holds, so the real peak differs from the benchmark's. A run of the engine alone is needed that steps at the install page's pace, with memory figures that can be read beside the UI benchmark's: peak, resident memory before, and what the installation adds.

Today the benchmark has install_once, which loops over scheduler steps with a hard-coded one-millisecond sleep. BM_install_pipeline resets the kernel's peak by writing "5" to /proc/self/clear_refs. It takes VmRSS as the baseline, runs the timed installs, and reports peak_rss_MB and rss_before_MB. Stepped that fast, the stages rarely back up, so the peak depends on how far they happened to run ahead. That says little about the installer, where a step comes once per frame and takes at most what the result queue holds. The earlier stages then fill their queues, up to the downloads the encoded queue holds, which the header can put at roughly 20 MB here. The UI benchmark is about to report what the install adds beside its own peak and point at the engine-alone figure, so that figure has to come from the same rhythm.

I will make the step loop take its pause as a parameter, install_stepping_every, and keep install_once as the one-millisecond case. For the frame-paced run I will not hard-code 33 ms. I will ask the main loop's pacing function, app_frame_pacing_ms, what it sleeps after a frame that took no time. That is the fastest pace the page can step, and it follows the main loop if the pacing ever changes. Including the main-loop header is the cost of that, which seems acceptable for a benchmark.

The clear_refs reset and the VmRSS baseline go into a helper that both benchmarks share. The counter reporting also goes into a helper that adds adds_MB, the peak less the baseline. That is the same arithmetic as the UI side's install_adds_MB, so the two read alike. The new BM_install_pipeline_frame_paced lists one server, resets the peak, and runs each iteration on a fresh target prepared with timing paused. It skips with an error and returns if an install fails; otherwise it reports memory. I deliberately leave it out of install_peak_bytes, because that figure belongs to the existing summary of the fast-stepped runs.

Registration order matters. glibc keeps the top of each thread's arena, about a megabyte each, and later threads reuse it, so any installation after an earlier one starts from a warmed allocator. The installer process has never installed before, so the frame-paced benchmark must be registered first to be comparable. I will say so in a comment by the registration. Three iterations matches the others. Real time is used because the run is almost all sleeping.

An edge case remains. Over three iterations the peak is reset only once, before the loop, so it is the highest of the three. The later iterations do run with warmed arenas, but the peak is at least the first run's, so the figure stays an upper bound that should sit near the first. The header comment also has to explain why this benchmark exists and what its memory is to be read beside, and it keeps the TMPDIR note.

To check it, I will run the benchmark on its own and confirm that it completes and that every file finishes. I will also check that adds_MB lands near the UI benchmark's install_adds_MB and above the one-millisecond pipeline's, roughly in line with what the encoded queue holds. A large gap in either direction would mean the pace or the order is wrong.